The shortcut-key module's public surface is inconsistent and broader than it needs to be. Its free functions use capitalised names (ShortcutText, ShortcutKeyNames, ShortcutLabel), unlike the lower-camel style of the rest of the code. It also exports the raw key table and its row struct, which only a test walks. I want the module to expose just its three queries under consistent lower-camel names, with the table kept private. Callers and tests should keep working, and the labels, key names and typed text should stay the same.

Today the header declares the ShortcutKey struct and a shortcutKeys() accessor that returns a span over the internal kShortcuts table. It also declares three capitalised functions: ShortcutText maps a key and modifiers to inserted text, ShortcutKeyNames lists the keys that type a symbol, and ShortcutLabel builds the small label under a keyboard button. I plan to move the struct into the source file's anonymous namespace next to the table, drop the accessor and the span include, and rename the functions to shortcutText, shortcutKeyNames and shortcutKeyLabel. The last one is shortcutKeyLabel rather than shortcutLabel because the keyboard widget already has a local helper called shortcutLabel that builds a QLabel, and the two names would clash.

The renames have to reach every caller. That means the event filter's key handling, which I am also moving to lower-camel addTextToBox; the chart tooltip; the two label sites in the keyboard widget; and the tests. The function bodies don't change, so lookup order and the multi-character label logic stay as they are.

The awkward part is the test everyShortcutHasALabel, which walks shortcutKeys() to check that every key name appears on some label. Without the table I can rebuild the set from the outside. I loop over Qt keys from Key_Space to Key_AsciiTilde with no modifier and with Shift, and for each one shortcutText returns text for, check the names from shortcutKeyNames. This depends on every table key falling inside that printable ASCII range, which is probably true for a US-layout table. Keys that are not letters, such as "{" and ">", also fall inside it. The test should keep proving that no shortcut goes unlabelled, and the existing text and label data tests should pass unchanged after the rename.